The sources are formatted inconsistently. Access specifiers sit at column zero in some classes, trailing comments are padded to different columns, and short functions are squeezed onto one line. The code should follow one formatting style throughout, so that reviews show real changes instead of whitespace noise.

In the FakePort test double, `public:` sits flush at the left margin. The trailing comments on `oneAnswer`, `misoBits` and `misoDefault` are padded out to a wider column than the longest declaration needs. The same pattern shows up elsewhere. SingleKeyMode has flush `public:` and `private:`. The comments on the struct fields of ProgramRun, ProgramOptions and DeviceRecord are over-padded. The one-line helpers in the instruction layer and the link tests are squeezed onto single lines. None of this affects behaviour. It is layout only.

I am applying one style across every file instead of fixing FakePort alone. That style indents access specifiers by two spaces, aligns each group of trailing comments one space past its longest declaration, and expands short function bodies onto separate lines. This probably comes from running a formatter over the whole tree. Fixing only one file would leave the inconsistency in place and make the next edit noisy again. Nothing semantic changes. The existing tests should still build and pass unchanged, and that is the check.